Company folders written by an older version of the program open as raw databases, and nothing brings their tables up to the current definitions. Any place that opens a company should get tables matching this version, or else a clear refusal that names the mismatch. The quick-link payroll check should behave the same way.

Today the quick-link form builds `PayrollFilesExist` by constructing a `Database` directly on `CompanyFolder(link)` and asking whether `Pndept` exists. That skips whatever upgrade step a company should go through on opening, so this check could see a different company than the rest of the shell does. I want every company open to go through one shared `OpenCompany` helper in `runtime/db/company_schema.h`. It returns a `unique_ptr<Database>`, which I can call inline. The catch of `std::exception` still maps any failure, including a refusal to upgrade, to false. That is right here, because an unopenable company cannot run payroll anyway.

The exception header also moves from `runtime/link` to `runtime/settings`, so I need to update that include. The other forms (the logo app, the picker, default info) probably need the same switch. The upgrade tests should check that an old-format folder opens with its tables upgraded and its rows kept.